Filtering the place register only ignores case for plain a–z. A clerk who types "stefan" or "taranu" on an ordinary keyboard does not find "ȘTEFAN" or "ȚĂRANU". Names typed with cedilla forms (Ş, Ţ) also do not match the same names typed with comma forms (Ș, Ț). Matching should ignore Romanian diacritics and case on both sides, in either form. Other accented letters such as ü or é must still count.

Today CatalogFilter keeps an upper-cased copy of each filter text (m_upper, built with upperAscii) and its words as QStrings. The record filter compares these with the field value through a QStringView scan that folds only a–z. MatchFilterText assumes both sides are already upper case. The grid search in the other file does the same on UTF-8 bytes. So ă, â, î, ș/ş and ț/ţ stay distinct from a, i, s, t. I am moving all three places onto one shared FoldedText fold, so the register filter and the search can't drift apart. In the header, the per-field state becomes the folded UTF-8 bytes (m_folded) and a list of non-empty folded words as QByteArray. Dropping empty words when the text is set removes the skip from the hot loop. Each non-empty record value goes through FoldedText::scratch before the substring test.

The fold must cover capital and small, comma and cedilla. It must leave ü, é and ß as they are, so "muller" must not match "Müller". It must keep a cut-off UTF-8 lead byte at the end instead of reading past it. The header comments have to say that matching is folded and drop the "already upper case" precondition. Tests should pin the fold table, both mark variants, word order with folding, the truncated byte, and register rows found by unaccented and accented typing.